The frequency window tests go beyond what they are meant to cover. One test checks the exact lower-limit message for a too-short duration, along with the frequency and divisor pair that follow. Another appends a check that typing into the sample-count field clamps it. The window tests should stick to focus, recompute and display behaviour, so these extra checks should come out and the file should carry no includes it does not use.

Right now TooShortADurationNamesTheLimitOfTheBlockCount types "100" into seTime. It expects lErrIn to read "Tизмерения, мс<439", seF to be 546133, and ft.divisors() to stay {1, 1}. OneBlockShowsItsShareOfTheDuration checks the single SRAM block, seTime at 1250 and the lbT text. Then it moves on to something unrelated: it focuses seSamples, types "9", and expects the value to end at 30000. I want to drop the whole first test and only that trailing seSamples part of the second. I could rewrite them around new expectations instead, but that would keep pinning exact limit text and clamp values in a test about what the window shows. The first half of OneBlock stays exactly as it is.

The QLineEdit include can probably go as well. I still need a build to confirm nothing left in the file uses it, since QLabel and gtest stay. The measurement tests are being reshaped at the same time: two cases are being dropped, and the common start gets a new check that an attached secondary chart window is hidden. Whether the duration limit and the sample clamp are still pinned somewhere else needs a look before I call this done. After the change, the remaining window tests should run and pass with nothing else edited.